MicroDVD subtitle files that carry neither a frame-rate line nor a rate given with --fps are timed wrongly when played over NTSC (29.97) film, so each subtitle starts on the wrong frame. Such files should be timed at the film's own frame rate, so each subtitle starts on the frame it names.

A MicroDVD file counts time in frames, so a rate is needed to turn those frames into times. The existing micro.sub case carries a "{1}{1}23.976" rate line, and its frames 12, 96 and 240 land on 29.97 frames 15, 120 and 300. When there is no rate line and no --fps, the viewer probably falls back to a fixed default rate rather than the film's. The numbering then drifts against a 29.97 video, and later subtitles land further off. Since the file was almost certainly authored against this same video, the film's own rate is the right fallback. A file's rate line and --fps should still win over it.

An edge case needs a look: if the film's rate is not yet known when the subtitles are loaded, the old default probably has to stay. The test adds a headerless file to the NtscSubtitlesStartOnTheirFrames table with starts at frames 15 and 120, expecting frames 15 and 120. An identity mapping is the clearest thing to pin down.